The class that reports a search's progress on a window's own progress bar exists only as a private helper inside the song-choice code. Other windows that run long searches need the same behaviour, so it should be shareable rather than copied into each place.

Right now BarProgress sits in an anonymous namespace in SongChoice.cpp. It derives from Progress and holds a reference to a QProgressBar. Its Show(int percent) clamps the percent to the bar's minimum and maximum with qBound. It only calls setValue and an immediate repaint when the clamped value differs from the current one, so the bar updates during a blocking search without redrawing on every identical tick. Because it is file-local, no other dialog can reuse it. Copying the class elsewhere would let the clamping and change-check rules drift apart between copies.

I'm moving the class unchanged into platform/BarProgress.h (with a matching source file if needed) and including that header here. Existing uses in SongChoice should then compile without edits, since the name and constructor stay the same. I still need to check that the new header pulls in Progress and QProgressBar. It must also not sit in an anonymous namespace, or each file that includes it gets its own copy. A test should confirm that out-of-range percents clamp to the bar's limits and that a repeated value leaves the bar alone.